The schedule pages (specific date, today, weekly, monthly) take their dates and times through plain free-text boxes. The only guidance is a placeholder and a length cap, so users can type anything. The pages should offer proper date and time entry that yields values in the expected format. It should behave the same way on all four pages, so saved schedules don't carry malformed dates or times.

Right now each sheet builds its date and time fields as Named QLineEdits. It sets a "yyyy/mm/dd" or "hh:nn:ss" placeholder and caps them at 10 characters. In TakePageFields it copies the trimmed text straight into the model's Times() or Time(). Nothing but the 10-character cap constrains the input, so whatever the user types within it goes to the model. The setup is also repeated across PlanOneSheet, PlanTodaySheet, PlanDaySheet and PlanMonthySheet. I could add a validator or input mask to each line edit, but that would repeat the same setup four times. Instead I'll write one shared widget, PlanDateTimeEdit. It takes a Kind (Date or Time) and the object name, and its Value() returns the std::string the models already expect. The object names spSkinDateEdit1–5 and spSkinTimeEdit1–4 stay, so skin lookups and tests that find controls by name keep working.

In each sheet the QLineEdit include goes and the new header comes in. The headers forward-declare the class and change the member types. The monthly run-day combo box is not a date or time field and stays as it is. How Value() formats dates and times still needs to match what the models and the Save checks parse, so I'll check that against the model code. The page tests should type into the controls by key events and save. They need to pin that each sheet stores correctly formatted values. The test fixture probably also needs device groups and a real wave file so Save gets past its other checks.